When `asm volatile (...)` comes out of a macro expansion, the lexer treats `asm` as the start of an MSVC-style inline asm block rather than an ordinary asm statement. Written directly in source, the same construct lexes correctly. Macro-expanded `asm volatile` (and underscore-prefixed spellings of volatile) should lex the same way as the direct form.

In LexMasm, when the `asm` token comes from a macro, the only check is whether the next pending macro token is '(' via peekMacroHook, which returns just a token code. For `asm volatile (`, the next token is the `volatile` word, so the check fails and we fall through into MASM block handling. I need the text of the next pending token, not just its code. So I'm adding a peekMacroTextHook next to peekMacroHook. It is declared in the header with "" meaning none, reset to null in ResetLexerHooks, and installed in InitMacros. There it walks top.q.v from the back and skips kTokEmpty entries, the same order in which the pending tokens are consumed.

In the lexer I skip any leading underscores and accept "volatile" only when it is followed by the end of the string or another '_'. That covers `__volatile__` and `volatile` but not words like `volatileX`. I don't check for a '(' after the word, because only one token is peeked. Tests should cover macro-expanded `asm volatile(...)`, `__asm__ __volatile__(...)`, an unrelated following word that still goes down the MASM path, and a null hook.